Today only a click into a field's memo control walks the read loop to the clicked field. Fields shown as cells of a grid get nothing: clicking another field's cell in a grid while a table is being read does not move the read there the way clicking a memo does. Grid fields should get the same mouse jump as memos. The walk should go forward or back, with each field on the way checking its value and the same conditions for ignoring the click. Without this, mouse navigation behaves differently depending on how a field is displayed.

The whole mouse jump sits inside the file-local mouse_jump, which TVcMemo::FocusRoutine calls. It bails out when a key is already recorded in lm_keyhit_out, when the field's window is not wcurrent, when that window is not reading the table, or when the field is already table->current. It then scans table->first onward to decide whether the clicked field lies before or after the current one. If the field is not in the table it clears table->target. Otherwise it sends Enter or vckey[28] to the form it takes from the memo's parentWidget, and sets target to the field, targetState to the direction and targetTextPos to 0. Because all of this is tied to a TVcMemo, a grid cell has no way to ask for the same jump. Deriving the form from the memo's parent also assumes the control sits directly on the form.

I plan to split the logic into two public functions declared in the header. vcjumptarget does the checks, sets the target and returns the direction, or 0 when nothing should happen. vcjumpkey records the walking key. For the form it uses winfo[wcurrent].form, guarded by wisopen, instead of a widget parent. That way the grid path, which probably has no memo to start from, can call both. mouse_jump becomes a thin wrapper. The static installer also hooks lm_grid_field_click to gridfield_click. That function still needs a look to confirm it calls these two the same way. I keep the decision and the key separate rather than folding them into one call. The grid side may need to act between setting the target and sending the key, for example to place a choice list at the cell.

Tests should check four things. vcjumptarget returns 0 and leaves the target alone when a key is pending, when the window is not current, or when the field is the current one. It clears the target for a field outside the table. It returns +1 for a later field and -1 for an earlier one, with targetTextPos set to 0. A grid cell click must produce the same key as a memo click.